Several test files each carry their own private copy of a small helper that reads a whole file from disk into a string so its contents can be compared or searched. The copies have drifted: most open the file in binary mode, but the end-to-end program test opens it in text mode. I want one shared way for tests to read a file's bytes from the real filesystem, used everywhere, so the behaviour is the same in every suite. New tests should not have to paste the helper again.

Today the prefs test, the hiscore test, the simple HTTP test, the whole-file test and the end-to-end program test each define a function named ReadFile in an anonymous namespace. Each opens an ifstream, streams its rdbuf into a stringstream and returns the string. Four of them pass std::ios::binary; the program test does not. The tests use it to compare saved files byte for byte (the enciphered prefs layout, the hiscore file that must come back byte-identical), to scan log files for specific lines, and to read harness reports and captured tool output.

Byte comparisons are where the drift matters. A text-mode read is harmless on the platforms this probably runs on today, but it is the kind of difference that only shows up when a suite moves somewhere line endings are translated, and it is a trap for whoever copies the wrong version next. Beyond that it is plain duplication: five near-identical bodies plus their own <sstream> include.

I will put a single helper in the tests' support folder, beside the existing temp-folder helper, and switch every caller to it. I am deliberately not keeping the name ReadFile. The code under test has its own file layer with ReadWholeFile and WriteFileReplacing that take logical paths like "user:sub/folder/data.bin", and the whole-file test calls both kinds side by side. A name that says the read goes straight to the host filesystem, with an ordinary path, keeps the two apart at a glance and probably avoids clashing with any engine-side name. I considered also moving the local WriteFile helpers, but they are not part of this; they stay where they are.

The shared version must read in binary mode, and it must keep the current behaviour for a missing file: return an empty string, not fail. The program test checks that the second instance's report reads as empty, and a file that was never written has to pass that check just as it does now. Log reads after SetLogPath(nullptr) also depend on the file being closed and flushed before reading, which does not change here.

Beyond the call sites, each file loses its <sstream> include and gains the new support header. <fstream> stays where WriteFile or another ofstream still needs it; in the whole-file test nothing else uses <fstream>, so that include goes too. The build setup for the test support code probably needs the new source registered, and any other test files holding a copy of this helper should be found and converted the same way.

The converted tests themselves exercise the helper thoroughly, since the prefs layout and the hiscore checksum comparisons would break on any altered byte. Still, a small test of the helper itself is cheap: it should show that a file containing NUL bytes and a "\r\n" pair comes back with exactly those bytes and the same length, that an empty file reads as an empty string, and that a path that does not exist also reads as an empty string instead of throwing.